Several test fixtures each carry a private copy of the same helper that lists the codes of the game's history records. One copy goes by a different name. The hand-window test also defines its own lambda for making an empty deck or hand pool. The duplication makes the tests harder to keep consistent, and a fix to one copy easily misses the others. The goal is one shared way to list history codes and one shared way to make a card pool. Every test should use them, and behaviour should stay the same.

Right now play_on_board_test exists only to add history_codes(), a walk over game->history_stream via walk_history that collects each record's code. At least three other fixtures repeat the same loop, and the removal fixture calls its copy codes(). The hand-window test builds pools with a local lambda. It allocates a slot, sets the name, type, location_end, a zero piece_count and the owner, then returns the index. Other card tests probably need the same thing. I'll put a single inline history_codes() in the shared test-support header, which already brings in records and now also history_records. It returns an empty vector when the history cannot be walked, the same as the copies. I'll put add_card_pool in the demo-window test header next to the other inline helpers, with the pools and history includes it needs.

With the helper gone, play_on_board_test can become a plain alias of demo_window_test, and the TEST_F names stay as they are. The removal tests switch from codes() to history_codes(). I need to check that no fixture still has a member named history_codes that would hide the free function. One edge case is const-ness: the old members were const or static, and a free function works for both. No new tests are needed. The existing expectations on history codes and pool counts should pass unchanged, and that shows nothing changed in behaviour.